A TIFF or GIF header can claim any picture size, and the decoder believes it. A 126-byte TIFF claiming 16384 x 16384 gets a buffer of hundreds of megabytes zero-filled before anything is decoded. A tiny GIF with a 1 x 1 frame on a huge logical screen has the same effect. Such files should be refused as soon as they are opened, with a reason that says the file cannot hold that size. Honest small files must still open. Separately, TIFF orientations, bottom-up ones especially, must come out right for whole images and for extracts across strips and tiles.

Today the image codec opens a TIFF by reading its directory and trusting width and height. The only guard is the pixel limit on extracts, which ExtractsBeyondThePixelLimitAreRefused pins with a hand-made 8-bit grey, uncompressed 20000 x 20000 TIFF of 400 bytes. Opening never asks whether the file's bytes could plausibly produce that many pixels. So a short file with a large claim gets its whole buffer allocated and zero-filled before decoding finds the strip empty. A GIF's logical screen has the same problem, because the screen is pixels to hand out even where no frame covers them.

The fix I want is a check at open time. Each compression can only expand data so far, so the file length bounds the picture a file could hold, and anything beyond that bound is refused with an error containing "cannot hold". That is better than lowering the pixel limit, which would also refuse large honest files, and better than deferring the check to decode, which is where the memory is already spent. The check has to be loose enough for codes that really do compress hard. Deflate of 40 x 40 RGB fits in a 4-byte strip in these tests, and CCITT fax can code a blank row in a few bits.

That looseness forces a change to the existing extract test. Its uncompressed 8-bit 20000 x 20000 file of 400 bytes would now be refused at open, so it could no longer reach the extract refusal it exists to test. I'll rebuild that file as bilevel fax (compression 4, photometric 0, 1 bit per sample) and pad it to 2600 bytes, so the claim is believable and the extract limit still does the refusing. Building these directories by hand twice calls for a small helper in an anonymous namespace. It takes a list of (tag, type, count, value) entries plus a total length and fill byte, and never shrinks below the directory it wrote.

The TIFF cases should cover 16384 x 16384 RGB in 126 bytes as uncompressed, LZW, deflate and PackBits. They should also include a fax file whose 1100 rows cannot fit in 126 bytes. Two cases must still open: a 1 x 1 image and deflate of 40 x 40. Each refused case has to fail the same way through openImage, through decodeImage (leaving rgb empty), and through openImageFile, since the file path reads a TIFF incrementally and could skip the check. For GIF, a 16384 x 16384 screen in at most 35 bytes must be refused. A 3 x 2 screen with one white pixel at (1, 1) must decode with that pixel white and every other pixel black, which pins both the fill and the placement.

Orientation gets its own test. A bottom-up file once decoded each band flipped separately instead of flipping the whole picture. I'll have ImageMagick write a 37 x 200 pattern as 25 LZW strips and as 16 x 16 deflate tiles, then set tag 274 to each of 1 to 8 with tiffset. The reference comes from convert -auto-orient, plus -transpose for orientations 5 to 8, because our picture keeps the file's width and height. I'll compare the whole image and extracts that cut across strips and tiles, including a one-row extract.

The tests lean on existing helpers. I need to check that haveTools, run, pattern and writePpm exist in this file with the signatures I use, particularly that pattern(w, h) returns something writePpm accepts. The test should skip when tiffset is missing.